When a start-up logo that covers the screen fades, the menu tests can count draw calls but cannot tell whether the frame came from copying the logo's picture between surfaces. A way is wanted to count the rectangles the device copies, so tests can confirm the logo's fade starts from a copy of the logo rather than from drawing the logo again.

Today DeviceBase counts presents, draw calls and triangles, and exposes them through accessors such as draw_count(). CopyRects is not counted at all: for each rectangle it notes a copy into the back buffer when that is the target, then calls BackendCopyRect. The menu controller is about to fill the screen from its picture copy for a menu that hides the screen, letting that menu draw only what lies over it. So tests need to see copies next to draws, because one full-screen copy plus one draw of the black should replace redrawing the logo each frame.

I mirror draw_count_. I add a copy_count_ member that starts at 0, raise it once per rectangle inside the CopyRects loop, and expose it through copy_count(). I count every rectangle, not just those going to the back buffer, so that picture-to-picture copies show up as well. A test should compare CopyCount() before and after a frame, and a logo with see-through texels should still draw every layer.